The public headers carry their explanations as plain `//` comments, and many members have none at all. A documentation generator therefore picks up nothing. On the Event class this includes set, reset, isSignalled and the `infinite` time-out. We want every public member of the event header documented in a form such a tool reads, so the generated reference is complete and matches the sources.

Event already explains most things in ordinary comments. There is a class note saying isSignalled mirrors the last set or reset and may be read without the lock. There are also notes on both waitDeep overloads and on the private Waiter struct. Because they are `//`, a doc tool skips them. The `infinite` constant, set, reset and isSignalled have no comment of any kind. I'm turning the existing comments into `///` with their wording untouched and adding short `///` lines to the undocumented members. The new lines say what each member means: `infinite` is a time-out that never passes, set signals and wakes every waiter, and reset clears the signal. For isSignalled I point back to the class note on staleness instead of repeating it, so the caveat stays in one place.

No behaviour changes, so there is nothing to pin down in a test beyond the build still passing and the doc output listing these members. The other headers I'm converting in the same way (ThreadNotifier, the stream reader, SoundManager and the geometry types) should use the same `///` and trailing `///<` style, so the generated reference reads consistently.